Developer mode's Normalize rewrites a preset file in place, and it goes through the same atomic write that follows symbolic links. If the preset's name turns out to be a link, or changes into one after the folder was listed, the rewrite lands on whatever the link leads to, possibly outside the preset folder. The rewrite should instead replace the name it just checked, in one rename: a link is swapped out and the file it leads to is left untouched, a folder with that name is refused, and a regular file keeps its permissions.

Today `writeFile` takes a single `exclusive` flag. `write` passes false, and `writeNew` passes true and refuses when `lstat` finds anything at the name. For `write`, if the name is a symbolic link, it is resolved into a real path and that path becomes `target`; `writeNew` has already refused any link at the name. So the temporary is renamed over the file the link leads to, and the link stays a link. This is the right behaviour for ordinary saves, where a user may have linked a preset somewhere on purpose. It is wrong for the Normalize rewrite. That caller looks at the name under the folder's lock and requires a regular file there, not a link, FIFO or folder. It should then write exactly that name and never reach through it.

What I need is a third behaviour: replace whatever has the name. A second boolean would allow a meaningless combination, because exclusive and "don't follow" together make no sense. So I am replacing the flag with a private `Mode` enum: `followLink`, `replaceName` and `newName`. `write` maps to `followLink`, `writeNew` to `newName`, and a new public `replaceName` passes `waitForDisk` true and `recorded` false. The parameter would now be called `mode`, which collides with the local `mode_t mode` that carries the permissions, so that local becomes `permissions`. Inside, `exclusive` is derived as `mode == Mode::newName`, and the name-taken check stays as it is.

In replace-name mode three places change. First, the link resolution is skipped, so `target` stays the name itself. Second, the folder check has to use `lstat` and `S_ISDIR` instead of `target.isDirectory()`. Otherwise a link pointing at a folder would be refused even though renaming over the link itself is fine. A real folder still fails with EISDIR and "a folder has that name". Third, the permissions come from `lstat` instead of `stat`. A regular file keeps its `st_mode & 07777`. A link at the name is not `S_ISREG` under `lstat`, so the temporary gets the default 0666 instead of borrowing the mode of whatever the link points to. That matches "replaced" semantics.

The rest of the routine stays the same in every mode: the naming of the temporary by process id and counter, the `O_EXCL` create, the record, the flush and the final rename. Because the rename targets the name and not a resolved path, a link at the name is atomically replaced by a regular file. The header comment needs to say this plainly: one rename, a link replaced with its target left as it was, a folder refused, and meant for a file its writer has just looked at under the folder's lock. On the caller's side, `rewriteRootAttribute` must go through `lookBeforeWriting` and then call `replaceName` with the new bytes, instead of a link-following write.

One subtlety is that the directory check and the permissions lookup are separate `lstat` calls, so the name could change between them. That is acceptable here, because the caller holds the folder lock and has just checked the name. I will not widen the scope beyond that.

Tests should pin down the following. `replaceName` on a symlink to a regular file leaves the linked file's bytes unchanged and leaves a regular file with the new bytes at the name. On a symlink to a directory, it succeeds and replaces the link. On a real directory, it fails with EISDIR. On a regular file, it preserves the permission bits. `write` must still write through a link and keep the link. `writeNew` must still refuse an existing name, including a dangling link.